With two copies of the game on one machine, such as a Steam install and one under Wine, an uninstaller started from a game's Vetrolet folder fills its game-folder field from whatever folder was stored last. On a first start it uses the game found first. Either way the delete button can aim at a game the mod was never installed in. An uninstaller should show, and remove from, the game it lies in. A copy of it kept somewhere else, and any installer, should go on showing the stored or found folder as they do today.

Today `TForm1::read_game_folder` fills Edit1 in one of two ways. If the settings key holds GAME_FOLDER_VALUE, it uses that. If not, it writes DEFAULT_GAME_FOLDER and, on this first start, puts `find_games().front().field_text` into the field. Nothing looks at where the running program file lies. With a single game that does no harm. With two, the field can name the other game, and pressing delete then works on a folder the uninstaller does not belong to.

The fix goes at the point where the field is chosen. In uninstaller mode (`package_mode() == 2`) I ask `uninstaller_game_folder(program_file_)` whether the file sits in some game's Vetrolet folder. If it does, I turn that folder into field text with `game_field_text`, so a Wine game reads as the `C:\...` form and a native one as a plain path, matching what `find_games` gives. I considered changing what gets stored instead, or reordering `find_games`. Neither fits. The stored folder is the player's choice for installers, and the found order has nothing to do with which game owns this uninstaller. So the settings logic stays as it is, including writing the default on a first start, and only the resulting text is overridden at the end. That way the first-start store still happens, which the test checks through `stored_folder()`.

There are edge cases to cover. An uninstaller copied outside any game's Vetrolet folder has no own game, so it must fall back to the stored folder or to the first one found. An installer placed inside a game's Vetrolet folder must not be treated as owning that game, because the override only applies in mode 2. Both cases also need covering on a first start.

The test sets up a Steam-style folder under the test home and a Wine folder under WINEPREFIX. It checks that `find_games` lists Steam first and Wine second, installs into the Wine game, then copies the uninstaller elsewhere and the installer into Vetrolet. For each case it resets the settings, optionally stores the Steam folder, starts the program, and checks Edit1 and the stored value. Finally, with Steam stored, the Wine uninstaller runs delete. The Wine game must come back as it was, and the Steam tree must be untouched. The "as it was before, minus what removal never restores" comparison already exists in the first install test. I lift it into `expect_removed` so both tests share it.

The other half of the change is in the other files: installs now keep a record of installed mods under Vetrolet/installed, and each record carries its menu entry. That entry names the uninstaller's path, so an install made into two different game folders gives records that differ only there. The byte-for-byte tree comparisons between the window's install and the tool's therefore break. I add `expect_same_install`. It drops "Vetrolet/installed" from both trees and compares the rest. Then it reads both records with `InstalledMods::read`, clears `menu_entry` on each mod, and compares the mods. The two places that compared install trees switch to it. The removal comparison stays a plain tree diff, which probably works because a full removal leaves no record behind. I still need to confirm that.

The test must pin down that the field shows the uninstaller's own game even when a different folder is stored, and that the first start still stores the default. It must also confirm that the removal touches only the uninstaller's own game.